The exceptions test suite has cases that pin internal details: the exact bit packing of error codes, and the link markup inside two specific messages. These break on harmless changes to the encoding or message wording. Drop them and keep the tests that check behaviour callers depend on.

Today `errorCodeLayout` builds a code with `cmn::MakeErrorCode(57, cmn::Facility::System, 0x12345)` and checks the exact packed value 0x39052345. It also checks that `CodeOf`, `FacilityOf` and `DetailOf` give back 57, 5 and 0x2345. That last value silently truncates the detail, so the test locks in the field widths themselves, not just the round trip. `linkMessagesAreFilledIn` checks that message 91 has no leftover "%1" and contains an https anchor. It also checks that message 98 ends with a fixed iCloud address. Both are tied to how things are encoded or worded, not to anything a caller relies on.

I could rewrite them as looser round-trip checks. But `messageTable` already compares `GetErrorMessage` output against expected text row by row, so removing them is the simpler choice. `emptyLogTextTakesUserText` and the table test stay as they are. The same trimming happens in sibling suites, so I also need to check whether any helper or include becomes unused afterwards, and drop it so the file still builds cleanly.